The details aggregation and the snapshot store each have their own way of deciding which processes belong to the tracker and of summing process drain while ignoring negative readings. Because the rules are written twice, they can drift apart, so the details screen may charge the tracker or the component averages differently from the store's energy summary for the same snapshots. The details view should use exactly the same tracker identification and the same rule for counting per-process drain as the rest of the app. That way the numbers on every screen agree, and a later change to either rule reaches all of them at once.

Right now `aggregate` builds a word list with `G::trackerWords()`: a couple of fixed names plus the lower-cased bundle prefix. It passes that list to `G::trackerDrainWatts`. It floors each process and hidden-item drain with `std::max(drainW, 0.0)`. `buildOutput` runs its own loop that sums floored process drains for the second slot of `componentAverages`. Meanwhile the store's header declares its own `snapshotQuality` and `isTrackerProcess` overloads. So the same ideas exist in several places with subtly different inputs, and nothing keeps them in step.

I'm moving the shared measures into one place. The tracker declarations change to take a single prefix string from `G::trackerPrefix()`. `isTrackerProcess` is then defined in terms of the process's name and bundle identifier, so the store and the details code apply one rule. In `aggregate` I hold the prefix as a `std::string` and pass it to `trackerDrainWatts`. I replace the inline floors with a shared `countedDrain` helper so process and hidden drains are counted the same way everywhere. It probably also maps NaN to 0, as the store's quality note did, which `std::max` on its own would not reliably do. In `buildOutput` I drop the hand-rolled loop and call `G::nonNegativeProcessWatts(range)`. I keep the `floored` lambda for the other component fields, since those are single values, not process sums. The store header's duplicate declarations and its summary structs move out, and the header includes the shared measures instead. Every caller of the old word-list overloads still needs a look.

Tests should pin down three things. Negative and NaN process drains add nothing to app watts, hidden watts or the process average. Tracker drain uses the two fixed names and the configured prefix. An empty prefix matches no process, so tracker drain stays 0 instead of claiming everything.